The client keeps its data folder and the files in it, such as the auto-login account settings with the user name, with whatever mode the umask gives. That is usually 0755 for folders and 0644 for files, so other local users can list and read them. These should be readable by the owner only. New folders and files should start out owner-only. A folder or file that an earlier version or the user made wider should be narrowed to the owner. Saving settings later must not widen a file again or lose its existing keys.

Today GetAppStorePath builds the path under the generic data location and calls QDir().mkpath on it. Every level mkpath creates gets the default mode after the umask. Files written into the folder through QSettings are created the same way. Nothing ever narrows them. A folder left open by an earlier version also stays as it is, because mkpath does nothing once the path exists.

I want one helper for folders and one for files, both in the helpers module. MakePrivateFolder makes the absolute, cleaned path and walks upward until it reaches a level that exists, collecting the missing levels. It then creates each of them with mkdir and owner-only permissions, so no level is ever open, even briefly. I avoid mkpath followed by setPermissions because that leaves a window at the umask mode and would touch levels that already belonged to something else. If nothing was missing, the target folder itself is narrowed, but only when group or other bits are set. Folders above it that already exist are left alone, because they are not the client's to change. GetAppStorePath then calls this helper instead of mkpath.

Two edge cases matter. Another process may create a level at the same moment, so a failed mkdir is acceptable as long as a folder is there afterwards. A plain file sitting where a level should be makes mkdir fail and is not a folder, so the helper returns false.

For files, PrivateFile tries to open the path with NewOnly and owner read/write, so a new file is created at 0600 from the start. If the file already exists, it is narrowed instead, again only when group or other bits are set, and its contents are not touched. The catch is QSettings. I expect it saves through a new file that is renamed over the old one, which means the mode has to come from that replacement and not from the inode I prepared. My understanding is that the new file takes the old file's mode. If so, preparing the file before the first QSettings write keeps it private, and the values never sit in a 0644 file. That is worth pinning in a test rather than assuming. The places that write the account settings probably need to call PrivateFile on the path before opening QSettings on it, and I still need to look for every such writer. The header needs declarations for both functions.

For tests, I want a small stat wrapper that gives the mode as octal text, which makes comparisons readable. The data-driven folder test covers three starting states below a 0755 temporary root: every level missing, the parents present at 0755, and everything present at 0755. It checks the root, a, a/b and a/b/c afterwards, and it also checks that a file in the way makes the call fail.

The app-store test gains checks that both the store folder and its previously missing parent end up at 700. The QSettings test runs with no file and with a 0644 file holding its own key. It checks that the mode is 600 after PrivateFile, that the inode changes after sync (showing the write was a rename, not in place), that the mode is still 600 afterwards, and that both the new and the old keys can be read back. A second PrivateFile call should change neither the mode nor the keys.